The same small idiom, copying every entry of an offsets array except the last to get one write/read cursor per rank, is repeated by hand at several places in the distributed mapper and in the part-node code. Each copy is an unexplained iterator expression that is easy to get wrong by one, and nothing says what the resulting vector means. I want this step written once, documented and shared by all callers, so that each site states its intent plainly. Behaviour must not change: every cursor vector must stay exactly what it is today.

Right now every exchange site builds a prefix-summed offsets vector with ranks + 1 entries. That is either round.sent, built in Ask by counting per destination and summing, or the returned offsets from exchange.AllToAll in Map, or offsets in HeldBelow. Each site then writes `std::vector<std::int64_t> next(x.begin(), x.end() - 1)`. That vector holds one starting position per rank. Items are placed or read in order by advancing next[rank]. I count this in Ask, TellWinners, SearchElements, SearchNodes and Map, plus one more in the part-node file. The pattern is correct, but the `end() - 1` carries meaning that nothing names. A reader has to rebuild the "size + 1 entries" layout in their head each time.

The offsets layout belongs to ZORMpiExchange. Its AllToAll takes and returns these arrays. So I'll put a static helper there, RunStarts, with a comment that describes the layout and what the cursors are for. A free function in the mapper would only serve one file, and HeldBelow needs it too. Making it a member that uses exchange state would be wrong, because the helper needs no state. Sites that already hold an exchange instance could call it through that, but calling the static by class name makes it plain that it depends only on the vector. I'll keep the body identical, a copy of everything but the last element, so every caller gets the same values as before.

Edge cases: the helper, like the code it replaces, assumes offsets is non-empty. An empty vector would make `end() - 1` undefined. Every current caller sizes its offsets as ranks + 1, so this holds today. I'm not adding a check, because that would be a behaviour change outside this cleanup. In SearchElements the separate nextRecord vector, which starts at zero, is a different thing and stays as it is. Any other place in the project that copies offsets this way probably deserves a look too.

A test should check that RunStarts returns the first size − 1 entries in order. It should cover a single-rank offsets vector, where the result is {offsets[0]}, and a multi-rank one. The existing distributed mapping tests should produce the same mapped values, with no other change. That confirms the swap kept the cursors exact.